The status bar's CPU-load panel shows only the load figure. When the audio outputs run dry, the user sees at most a momentary red flash and has no running record of how often it happened. Wanted: once audio has started and at least one dropout has occurred, the panel also shows a running count of dropouts next to the load. When no dropouts have occurred, the text stays as it is. The panel must widen so the whole text is visible and none is clipped.

Right now CPULoadUpdateTimer formats "CPU Load: %3.2f" into a 64-byte buffer and stores it as the status text. The engine's dropout reporting is a flag that is taken once, and that only drives the red flash. The stream's TakeDropoutCount now returns a real count rather than a boolean, so the engine can keep a running total, DropoutCount, since audio started. The form only needs to read that total. I will append "  Dropouts: N" only when the count is above zero, so the common case stays exactly as before. The buffer grows to 96 bytes, and the suffix is written at the offset snprintf reports.

The panel has a fixed width sized for the load text, so a longer string would be cut off. On each update I measure the text with the panel's font metrics plus a small margin, and I call setFixedWidth only when the result is wider than the current width. That way the panel grows but never shrinks back and forth as the digits change. Sizing the panel generously up front would waste space in the usual no-dropout case.

In the form test I start audio with a SoundOut and check that the text has no "Dropouts" at first, then record the panel width. I hold the wave stream lock while stepping the devices by two buffers, so both buffers return before the output thread can look. I then poll DropoutCount until it turns nonzero. The test expects "  Dropouts: 1" in the text, a wider panel, and a width at least as large as the measured text. Finally it turns audio off so the engine is inactive.